In the due-date form, a due date the date reader refuses is told as soon as the field is left, and the focus is held there. The due date is the last field, though, so tabbing out should check nothing. The refusal should instead be told at each confirm, with the text kept as typed, until another row replaces it.

Today DueDateEntry::checkDueDate(typed) parses and shows "Fecha inválida" in one step, and the form checks the due date on field exit through the field table's invalid hook. Parsing and telling happen together, so a refused text is told on exit, and the entry keeps no record that it was refused. Also, dueDateText() always formats screen_.dueDate, so the typed text is lost. I am splitting this in two. readDueDate only parses: on failure it sets a refused flag and keeps the typed string, and otherwise it stores the date. A const checkDueDate() tells the refusal each time it is called. dueDateText() returns the refused text while the flag is set. remember() and deleteRow() clear the flag, so a row shown replaces it. The old one-argument overload stays as a wrapper for existing callers, though I still need to check who uses it.

The entry test pins down several things. Reading "32/01/2023" after checkKey shows no message. The text stays as typed, and the due date keeps 12/06/2023. Two checks show the message twice. Moving to the next row shows 13/06/2023, and the check then passes with no third message.